The work log (the multi-line text box that receives every frame entry) gets slower as it grows. Each entry is put into the control on its own, and the control then lays out and repaints all of its text. Under Wine that costs about as much as the text is long, so after weeks of logging every new entry drags the window down. Entries should stay cheap however long the log gets. The core must still see the log exactly as appended at every moment: text, length, substrings, caret and selection. Replacing the whole text must still work as before.

Right now `AppendText` moves the selection to the end, sends `EM_REPLACESEL`, then `EM_SCROLLCARET`, once per entry. Each of those is a full relayout of a control that only ever grows. I want to stop paying that per entry. Turning off redraw would not remove the layout cost, and capping the log would lose history. So I'll gather appended text in a pending buffer and hand it to the control in one `EM_REPLACESEL` at most once per interval. The interval has a minimum of `kMinIntervalMs` and is four times what the last update cost, so the log's share of the window's time stays bounded. A window timer, found back through a window property, flushes what is left. The destructor has to kill that timer and remove the property. If `SetTimer` fails, I flush at once rather than never.

Correctness comes from the rule that every read, selection change and replacement takes in what is pending first. `Length` can simply add the pending size without flushing. `SetSelStart` must flush before it clamps. `SetText` drops the pending text and stops the timer before it sets the new text. I still need to check that `Mid` and `SelText` go through a flushing path, because the test expects `Mid(6, 3)` to return the third line.

The test should build a fresh box for each kind of read and append three lines. Because no update has run yet, the first line reaches the control immediately and the other two wait, so the raw window text shows only the first line. The read under test must still answer as if all three had arrived. A second part should append twice, then `SetText`, and check that the control holds only the new text. It then appends two more and pumps messages until the pending length is zero, with a deadline of twenty minimum intervals. The control should end up with everything. The benchmark should pump messages after every entry, so its figures include the batched updates.